In a tag view of the card list, dragging a card tile by its header should move that card to the drop position, and the new order should stick. At present this reordering is missing or broken, so users cannot arrange the cards within a tag by dragging.

The card list already shows tiles, and clicks and keys on them reach the list. When the list is filtered by a tag (current.tagId set), dragging a tile's header should reorder the cards inside that tag. Today the drag probably does nothing in that view, or it hits the reorder path that is meant for the untagged list. I still need to check how ordering within a tag is stored. It is likely a per-tag position, separate from the global capture order, so the fix should update that tag's ordering and leave the unfiltered order alone.

The test I have in mind creates a "work" tag and captures three cards. It tags them in reverse, so the order within the tag is not simply capture order, then opens the tag view. It drags the third tile's header (y of 20) to a point left of the first tile's centre. That should give before[2], before[0], before[1]. The test also asserts that every platform log has a level below 1000, so the move must not log an error.